The sale screens and dialogs still carry cryptic class names such as TFplatit, TFuctenka, TFstuctenka, TFstoly, TFnabcen and TFudalosti. These say nothing about what each class is, so newcomers cannot find their way through the code or the tests. Each class should get a plain English name that says what it is. Behaviour, on screen and in the tests, must not change.

In this test file, the `payByQr` helper and several test slots pass lambdas to `CounterScreen::pay`, and the callback parameter is typed `TFplatit &`. Inside, they look up the "paid" spin box, check that the "qr" button is hidden, read `amountDueShown()`, and press F2, F5, F6 or F7. The payment dialog class is now called `PaymentDialog`, and the support header's `pay` takes `std::function<void(PaymentDialog &)>`. Each lambda here therefore has to name that type, or it will not bind to `pay` and the test will not build. Nothing else in the file needs to change. The object names, the keys and the `static_cast<QrPaymentDialog &>` on the QR window all stay as they are.

I considered keeping a `using TFplatit = PaymentDialog` alias so the tests could stay untouched. I am not doing that, because an alias would keep the opaque name alive, and the point of the work is to retire it. The same substitution is needed in the other tests that pay through `CounterScreen`. It also applies to the table-sale and counter-sale windows, `main`, and the audit viewer. The sign-in dialog and EET widgets move out of sale/ui, so their include paths need updating as well. No new test is needed: the existing QR, cash and card payment tests should still pass after the rename, and that shows the behaviour has not changed.